The fake cloud service in the test harness can fail a request only with a status code. It always answers with the same fixed JSON error body. Tests need to check that a 404 which is not the service's own error still revokes the copy but does not tell the recordings the meeting is gone. A proxy page or an empty body are examples. So a test must be able to choose the body of a failing answer.

Right now `failures` is a vector of line/status pairs. `fail(line, status)` appends one pair. When a request's line matches, status 0 throws `TransportError` with `cannotConnect`. Any other status returns `json(status, ...)` with a hardcoded `{"error":{"code":"refused"}}` body. Every failure therefore looks the same, and the code under test has no way to see different bodies behind the same status. I need the refusal-rule test to feed a proxy HTML page, an empty string and a plain "Not Found" as 404 bodies. It should also feed proper service errors like `not_found` for the ordinary rows.

I'll replace the pair with a small named struct holding line, status and body. A third tuple element would read poorly at the point of use. I'll give `fail` a third parameter whose default is the current refusal body, so existing callers keep the same behavior. Status 0 still throws and ignores the body. The first matching entry still wins. On the test side, rows carry an optional body, and when a row has none the test falls back to a well-formed service error for that status. The test should pin down two things. Every 404 revokes the copy. Only the service's own 403 or 404 error makes the meetings-gone callback fire.